When a user exports a list to Excel, the save dialog opens with no file name and no sensible folder, so every export starts from a blank field. Once the file is written, the program says nothing about where it went. Report exports from the preview also start blank.

The dialog should instead offer a file in the user's Documents folder, or the home folder if there is no Documents folder. The name should be the list's or report's caption followed by the day as dd.MM.yyyy. Characters that are not allowed in file names should be cleaned out, and "Liste" should be used when there is no caption. After a successful Excel export, the user should be told the path of the file. Cancelling should stay silent.

Right now `TDMSTOK::ExportGridToXls` builds a Qt filter, calls `Prompter::instance().saveFileName` with only a caption, that filter and the suffix, and returns true once the workbook is written. The dialog gets nothing to start from, and a successful write is never announced. `TfrPreview::exportAs` has the same blank dialog. It does announce the result, but in its own format: "Rapor dışa aktarıldı:" followed by the joined paths. So there are two export paths that should behave alike, and today they differ in how they report.

The prompter has to carry a suggestion, so I will add an optional `suggested` path to `saveFileName`. `WidgetPrompter` will point the dialog at the suggestion's absolute directory and select its file name, and only when the suggestion is non-empty. Older callers then keep today's behaviour. The naming rule lives in one shared core helper, `SuggestedExportPath(caption, suffix)`, rather than being rebuilt in each window. That way the grid export and the report preview agree, and the rule can be tested without any UI. The message text also gets one shared helper, `ExportWrittenText`, so the Excel announcement and the report announcement read the same way. The file names are shown with native separators.

The helper needs to handle several cases:
- It must read the date from `Clock` so a test can fix it.
- Characters not allowed in file names (slash, colon, quotes, question mark, asterisk and the like) become spaces. Runs of spaces collapse and the name is trimmed, so "Rezervasyon/İptal: \"Liste\"?*" comes out as "Rezervasyon İptal Liste".
- Trailing dots are dropped so "Rez. Listesi..." doesn't end in a dot.
- Turkish letters such as İ must survive.
- An empty caption falls back to "Liste".

The folder is the standard Documents location if that directory actually exists, and the home folder otherwise. I need to check existence, not just take whatever path the platform reports.

`ExportGridToXls` gains a `caption` argument with a default, so existing one-argument calls still compile and get "Liste". After a successful write it shows an information message that names the file. It says nothing on cancel or on a writer error, which already has its own warning. `TfrPreview::exportAs` uses the report title, or "Rapor" when the title is empty. Every test that drives an Excel export through `ScriptedPrompter` now needs to expect the extra message: the grid test, the accounts list, the reservation groups window, the reservation list, and the short export in `xlsxCancelLeavesNoFile`. `ScriptedPrompter` must also record the suggested path for each save request so tests can read it. The list windows should probably pass their own captions; each call site still needs a look.

In the reservation list, approving a booking currently gives no feedback either. I'll read the guest name and the day before approving, because `reloadAt` moves the row afterwards. Only after a successful approval does the user get "Masa rezervasyonu onaylandı: name, dd.MM.yyyy".

For tests, a data-driven `exportFileName` should point HOME and XDG_CONFIG_HOME at a temporary directory so the real user's folders and user-dirs settings cannot interfere, then fix the day, and restore both afterwards. It should first expect the name in the home folder, then create Documents and expect the same name there. `exportGridToXls` should check the offered file names for a captioned export and an uncaptioned one. It should also check that the message carries the native path of the written file, and that cancelling produces no message.